The console's built-in Qt texts, such as standard dialog buttons, file pickers and edit menus, stay in English even though the rest of the interface is Simplified Chinese. They should appear in Chinese regardless of the system language, so the interface reads consistently. The console should also shut down cleanly on SIGTERM or SIGINT as well as through its "退出" action.

Today the header only declares RunConsole, which runs the console on the `home` data folder until the window is closed and then stops the server. Our own strings are Chinese, but Qt's stock widgets use whatever translation Qt picks, which on a non-Chinese system is English. The console should force Qt's Simplified Chinese catalogue from Qt's translations folder whatever the locale says. I expose that as a separate function taking a QCoreApplication, forward-declared so the header does not pull in Qt. That way it can be called from wherever the application object is built, and it can probably be tested on its own. It returns false when the catalogue file is missing, and in that case Qt's texts simply stay English rather than failing.

The lifetime also changes. Closing the window is no longer what ends the run. The run ends on "退出" or on SIGTERM/SIGINT, so the implementation needs signal handling that reaches the Qt event loop and still stops the server before returning. Tests should cover both return values of the translation install, and that a signal causes a clean shutdown.